The single-instance guard is hard-wired to QtNetwork's local socket. Every build of the game therefore links and loads it, even though only the hand-off between starts needs it. Make the socket side optional. A start that cannot find it says so once and carries on running alone, as Unruled. Separately, the elected game should not answer later starts before its window shows. Until then a later start should keep trying to claim the game, so that a hand-off never arrives at a game with nothing to bring forward.

Today SingleInstance is a QObject. It owns a QLocalServer directly and declares QLocalSocket. It elects through a lock file, and a private Listen() runs inside Elect, alongside the static Ask and the member Answer. So the server starts listening the moment the claim is won. It also means the header and the class pull QtNetwork into everything that includes them. I want the socket work to live in a separate module, loaded at run time through QLibrary. The class then holds that library and an opaque std::unique_ptr<QObject> for whatever server the module hands back. Ask and Answer move into the module, and so do the QLocalServer/QLocalSocket includes. The class no longer needs to be a QObject, so the parent argument goes. In its place the constructor takes a module path that defaults to a static SocketModule(), which resolves the module where the build tree and the installation put it, relative to the program.

Listen() becomes public and separate from Elect. The caller invokes it once the window shows. Between the claim and that call, the lock is held but nobody answers, and a later start's Elect simply tries again. If the module is missing, or listening fails, Listen gives up the claim and the game runs as Unruled, said once on standard error.

Callers probably need to add the Listen() call after showing the window. The build has to produce the module, with instance_socket.h describing its entry points, and install it where SocketModule() expects it. Tests should pin down three things: a missing module yields Unruled with one message; a second start before Listen retries rather than activating; and after Listen the activation token reaches Activate.